Reports, session recordings and data dumps are all written into folders under the program's own directory. That fails or confuses users when the program is installed somewhere read-only or shared, and it mixes user work with program files. Users should be able to pick, from the Options page, the folder where reports, recordings and dumps go. The folder should be shown there, kept in the settings across restarts, and take effect at once for anything written afterwards. When nothing has been chosen, there should be a sensible default. The settings file should also no longer be tied to the program directory.

Right now every place that writes user output builds its path from the program directory. FaultsPage::vehicleFolder uses programFile with "Reports/", dumpFolder joins "Dumps/" onto programDir, LiveDataPage's test dump goes to programFile("dumpdata.txt"), and the window hands programDir() to SessionRecorder. It also passes programDir() to SessionRecorder::folder for the recordings dialog. ReplaySession::folderOf duplicates the recordings path on its own, and openRecordings falls back to programFile("Recordings") when no vehicle is named. The ini path comes from programFile(ReaderIniFile) in the window and in main, and from programFile("reader.ini") in the CLI. So output lives beside the executable, and there is no way to move it.

I will add a documents directory as one shared notion, documentsDir with setDocumentsDir, next to programDir and settingsFile. Every writer will ask it rather than the program directory. The window reads DocumentsFolder from the ini at creation, calls setDocumentsDir, and shows the resolved folder on the options page. An empty value means the default of the places, which setDocumentsDir probably has to resolve. Recordings have two path builders today. I will keep only SessionRecorder::folder and drop ReplaySession::folderOf, so replay and recording cannot drift apart. SessionRecorder::folder with an empty vehicle already means Recordings itself, which covers the old empty-name branch.

When the user picks a new folder, the window stores it in m_settings, updates the shared dir and tells the recorder through setDocuments. The recording under way keeps its file, and only the next one moves. The close-time writer probably has to save DocumentsFolder, and I still need to check that. Tests should pin a few things down. An empty setting falls back to the default. SessionRecorder::folder joins Recordings/<safe vehicle> under the given root. After a change, the next recording lands in the new folder while the current one stays where it is.